On Windows, windows, printed pictures and sheets come out in different faces than on Linux, where the fonts come from system packages. The Windows install ships those font files in the data folders' "fonts" directory. The program, the command-line tool and the tests should use those files, so that layout matches on both systems.

The header exposes IsOemFont and TextInFont, and the code refers to named fonts by family, which Linux resolves through its installed packages. Windows has no such fonts, so Qt falls back to other faces and text metrics differ. The Windows install puts the font files in a "fonts" folder under the data directories. I want a function in the platform namespace that takes the data directory list and registers every .ttf or .otf there with QFontDatabase::addApplicationFont, returning the count. The extension check should be case-insensitive. A missing folder should be quietly ignored, which an error_code iterator handles. A file that Qt rejects should be skipped and not counted.

It has to run after the QApplication exists. In main I compute DataDirectories once, register the fonts, and then reuse the same list for program.State().dataDirs. The CLI's StartQt and the test environment, through a configured data directory, need the same call. A test could check that a folder with an uppercase .TTF, an unrelated file and an unreadable font gives the correct count.